Listings are not always in the same order for the same tree. When every chosen sort key is "not sorted", or when grouped or combined entries share a name, rows come out in scan order. The same tree should always give the same listing, ordered by name and then by path.

Today FolderOrder and EntryOrder always emit three keys, even keys set to kNotSorted. The tests show that such a key becomes "Id ASC", which orders rows by scan order. After those keys, folders fall back only to the path and entries only to the name. In STMT_ALL_ENTRIES, and in grouped folder entries, two entries with the same name from different folders are then tied. SQLite may return them in any order, so the listing is not reproducible. I'll drop the not-sorted keys so the name or path decides. I'll also give EntryOrder a byPath flag that appends "PathKey COLLATE MP" as a last tie-breaker.

Only a select built with SORT_KEY_PATH exposes PathKey. So the entry statements need their own select lists: STMT_ALL_ENTRIES always sets the path bit, and STMT_FOLDER_ENTRIES sets it only when grouping. Ungrouped, one folder's entries have distinct names, so the name alone is enough there. The declaration's default keeps other callers unchanged. The tests should pin the exact ORDER BY strings: "IsFolder DESC,Name" or "Name" for folder entries, with the path term added for all entries, and "TotalSize DESC,Path" for flat folders.